Several test sources, including the path-mapping test for the device file system, are not laid out the way the project's formatter wants. The table of path-mapping cases and the fixture's list of files to create have hand-aligned trailing comments and line breaks that differ from what the formatter produces. Any formatting check flags these files, and later edits keep picking up unrelated whitespace noise. I want the files to match the formatter's output exactly, while every test case, value and comment stays as it is.

The MapPathTest fixture builds a small tree under ce::FileSystemRoot() from a brace list of relative paths: a Windows shortcut, the Velora XML under Program Files, two case-variant files in Dup, a CJK directory and file, and a directory named with a non-ASCII letter. Below it, MapPathTableTest is instantiated with a long ::testing::Values list of MapCase entries. Each entry pairs a UTF-16 device path with the expected host-relative path, or with std::nullopt when the path must be refused. The trailing comments on many of these entries were aligned by hand to a column that the formatter does not choose. The first four file names also share one line where the formatter wants one per line.

The problem is layout only. Running the formatter over the file changes it, so a format check fails and anyone who saves the file with format-on-save gets a diff unrelated to their work. The fix is to take the formatter's output as it comes. I should not hand-tune these tables or fence them off with format-off markers. That would keep the file as an exception to the rule the rest of the project follows.

The formatter decides the new shape. The fixture's file list goes one path per line, because the list no longer fits on one line. Its last comment moves to a new column. In the Values call, the formatter packs arguments, so short uncommented cases share a line, such as the two Windows shortcut cases and the run of empty, root and dot-dot cases. Each commented case stays on its own line, and its comment is aligned with its neighbours. The other test files receive the same treatment: long calls and initializer lists get rewrapped, and adjacent string literals get split onto separate lines.

The main thing to check is that meaning does not move. Every MapCase must keep its exact literal and expected value, in the same order. Order has no effect on the tests themselves, but the instance indices in test names will stay stable. The case built with std::u16string(u"\\nul\0name", 9) must keep its explicit length, because the embedded NUL would otherwise cut the string short. The lone-surrogate case must keep its std::u16string wrapper. Each comment must stay attached to its case. This matters most where several cases now share a line. There the comment belongs to the last case on its line, and the commented cases stay on lines of their own, so the readings are unchanged.

Elsewhere, concatenated literals such as a hex escape followed by a separate "b" or "e" are split across lines but stay separate tokens. That separation is presumably the point of the concatenation, since it stops the hex escape from absorbing the following letter, so splitting them keeps the bytes the same. Nothing outside these test files should need to change. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter leaves these files untouched on a second run. The parameterized suites should also expand to the same number of cases with the same expectations as before, covering case-insensitive matching of ASCII letters only, exact-match preference, refusal of escapes above the root, and refusal of lone surrogates and embedded NULs.